Several source files each define their own small RAII wrapper for a POSIX descriptor, and some define their own closer for FILE handles. The copies have drifted apart: one has release() and another does not, reset() takes an argument in one and not in another, and move assignment is written differently. We want one shared owner for descriptors and one for FILE handles, in a common core header, that every module uses. Each module's behaviour should stay the same, but fixes and reviews should then happen in a single place.

In this console module, an anonymous-namespace class called unique_fd owns one descriptor. It is move-only. get() returns the raw value and valid() tests for fd_ >= 0. reset(int fd = -1) closes the held descriptor when it is non-negative and stores the new one, and move assignment is built on that reset. client_record keeps its socket in it, and console_state keeps the listener and the pending newcomer in it. open_socket() returns one, and on a bind or listen failure it returns a default-constructed instance, so the half-made socket is closed on the way out.

The manifest store module has its own unique_fd with a different shape. It adds release(), its reset() takes no argument, and its move assignment calls reset() and then takes the other descriptor. The syslog and boot server modules each define a file_closer for std::unique_ptr<std::FILE>. No single copy is wrong, but they disagree in small ways, and nothing stops them drifting further. A fix made to one would quietly miss the others.

I want to move all of these into core/tb_fd.hpp as tb_unique_fd and tb_file. Keeping the old name and leaving the class local to each file would not fix the duplication. Renaming with a tb_ prefix matches the project's other shared types, and it avoids clashing with unique_fd, which some platforms or libraries may provide. The shared class has to cover the union of what callers use here: a default state of -1, explicit construction from int, get(), valid(), move-only semantics, and a destructor that closes. Probably it also needs release() and reset(int), because the manifest module had release() and this module had reset with an argument. I still need to check which callers actually use those. tb_file has to keep the null-safe closing that unique_ptr with a custom deleter gives, since the boot server tests `if (file)` after fopen, which can fail.

Here I only swap the type. client_record::socket, console_state::listener and newcomer, and open_socket's return type and its two failure returns all become tb_unique_fd. The include for core/tb_fd.hpp also has to be added. Self-move assignment and closing only non-negative descriptors have to behave as they did. The manifest module compares get() < 0 instead of calling valid(), so either form must work. I should also grep for any remaining local unique_fd or file_closer definitions, and for any direct use of ::close on these members.

A unit test for the shared header should pin down a few things. A default instance is invalid. Destruction closes the descriptor, which can be checked with fcntl(F_GETFD) failing afterward. A move leaves the source at -1 and the target owning the descriptor. Self-move keeps the descriptor open. reset() closes the old descriptor and takes the new one, and release() hands the descriptor back without closing it. For tb_file, a null FILE must be safe to destroy, and a real FILE must be closed. The existing console and manifest tests should keep passing unchanged.